Closing the main window asks "are you sure?" whenever a data set is loaded, even when nothing has changed since the load or since the workspace was last saved. The only choices are OK and Cancel, so there is no way to save on the way out. The question should appear only when there is unsaved work, meaning the data was changed or a report window's text was edited. It should offer Save, Discard and Cancel, where Save writes the workspace and then closes. This stops needless prompts and keeps people from losing edits.

Today the window's close handler asks whenever a set is loaded. The test pins exactly that: a freshly built WrkWin closes silently with nothing loaded, and after loadThree the close is refused until the hook answers kOk. The button set passed to the message hook is MsgButtons::OkCancel. So "has data" stands in for "has unsaved data", and the user cannot keep their work from that prompt.

What I need is a dirty notion. Loading a set or saving a workspace makes it clean. Changing data makes it dirty, and the test does that by writing straight into scans.head()->wrkI(), so the check probably has to compare content or otherwise notice such a write rather than rely on an explicit flag set through UI actions. A report delivered through deliverReport is not dirty by itself. Typing into the report's editor is. I also want the title to show the set name after a load ("Quillmar - set.0hd"), which the test now checks. Whatever tracks the current file probably also drives saving.

For the prompt I use a three-way SaveDiscardCancel. Cancel keeps the window open. Discard closes. Save (kYes in the test) opens the workspace save dialog through ui().fileHook with save=true. If the returned name has no extension, I append ".wsf", write the workspace, then close. If the dialog is cancelled or the write fails, the close should probably be refused so nothing is lost. A successful save must reset the dirty state, so a later close with only a fresh, unedited report does not ask again. I considered keeping OK/Cancel and adding a separate save step, but that forces users through two dialogs and doesn't match the usual desktop convention.

Other pieces have to change with this. The message-box code needs the new button set and its kYes mapping. The report window needs to expose its editor and some edited state, and ui() needs latestReport(). The workspace save path must be callable from close without a menu action. The existing rule that the prompt is skipped while interactiveMode is off stays as it is; the test still toggles it.

The test should use a QTemporaryDir as the working directory and confirm each step. After a load, close asks nothing. After a data change, close is refused and the window stays visible. Save writes a non-empty kept.wsf and closes. A delivered but untouched report closes silently. Typing "note" into the report editor brings the question back, and answering Cancel keeps the window open.